The "directory of a path" rule is written out twice: once inside `resolved_directory` in this file, and again as a private helper in the stale-file cleanup code. Two copies can quietly drift apart. Both callers should share one definition, with unchanged results for bare names, root-level paths and nested paths.

Today `resolved_directory` finds the last slash itself. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes everything before the slash. It then passes the result to `realpath` and appends a trailing '/' unless the resolved path already ends in one. The cleanup code in `stand_files_clear_stale` has its own `directory_of` in an anonymous namespace that does the same thing character for character. I am moving that rule into one public function beside `stand_file_beside` and declaring it in the header with a short comment. Both places will then call it, and `directory_of` goes away. I am choosing a shared, declared function because leaving either file's copy private would keep the second copy alive.

The edge cases must behave exactly as before. A bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash such as "a/" gives "a". A test should pin down these cases directly. It should also check that `resolved_directory` still returns an empty string when `realpath` fails, and that it still ends the result with '/'.